The contacts page can only act on the whole contact book at once. There is no way to pick a handful of contacts and export just those. Each contact row should carry a tick box the user can click on and off. The export choice should then offer "the ticked contacts" next to "all contacts", and show how many are ticked. Loading a fresh book should start with nothing ticked.

Today the model serves the text, head picture and id roles for each row and nothing about selection. The list's rows are not the contacts themselves: `elements_` maps each row either to a group header or to a contact index in `book_`. Rows also appear in stages, with `BeginLoad` showing a sorted first part and `CompleteLoad` swapping in the whole book. So I keep the tick per contact, in a `checked_` vector parallel to `book_` and indexed by the element's contact, rather than per row. That way headers never hold a tick, and regrouping the elements does not move ticks onto other contacts. I use `char` rather than `std::vector<bool>` so `ToggleChecked` can take a plain reference. I also keep a running `checkedCount_`, so the export menu label and its enabled state need no scan.

I don't use `Qt::CheckStateRole` with `setData`, because the delegate paints its own pixmaps and catches clicks in `editorEvent`. A new `kCheckedRole` next to the existing roles fits that pattern. `ToggleChecked` must ignore negative rows, rows at or past `rowCount()`, and header rows, and it emits `dataChanged` for that one index with the new role. `BeginLoad` clears all ticks. `CompleteLoad` only extends `checked_`, so ticks placed on the first rows survive. That probably depends on the whole book starting with the same contacts in the same order as the first part, which I still need to check. `CheckedContacts` returns the ticked contacts in `book_` order. Tests should cover:
- toggling twice, which returns to zero;
- a toggle on a header, which is a no-op;
- the list order of the result;
- clearing on a new `BeginLoad`;
- ticks kept across `CompleteLoad`.